Right now the program starts, shows a box saying the workbench's windows are not built yet, and exits. It should open the real main workbench window. That window needs the application icon, the command-line arguments the user passed, and the about box. A newcomer should find a ready-made login for a small demo database on the first run. If that demo cannot be made, the program should still start. Exceptions thrown while events are handled should appear in an error box instead of ending the program.

Today main builds a plain QApplication, sets the application name and shows a QMessageBox placeholder. There is nothing else to start. I'll replace the QApplication with TApplication. Its notify catches exceptions raised during event handling and passes them to ErrorBox::Show, and its constructor sets the application name, so the name needs no separate call. Before any window exists, I install the dialect factory and hand the arguments to TCommandLine::Keep. QCoreApplication::arguments includes the program path first, so I drop that entry and keep the rest as AnsiStrings. The window icon comes from the shared PngImageList entry "Sql editor". Seeding the demo database runs inside a try/catch that only logs through qWarning. Its failure is optional, and letting it throw out of main would kill start-up.

Teardown order matters, and it's the easiest thing to get wrong. TMainForm lives in its own block so it is destroyed once exec returns. It closes its child windows, writes its state and closes the settings store. Only after that do I call TDatabaseManager::ReleaseInstance, because the windows use connections the manager holds. The about box gets the main form as its Qt parent, so it is destroyed with the form instead of being leaked. main itself is hard to unit-test. The main-form tests probably cover start-up behaviour through injected services, and the teardown order is probably best checked by running the program and closing it with editors open.